While the hero is invulnerable after a hit, its blink follows the frame counter. It can vanish on the very frame it is hit, or in the frames right after. That is exactly when a player needs to see it, beside what hit it and being thrown back. The blink should start only after a short shown stretch following the hit.

In paintPlayField the hero is skipped whenever h->timer > 0 and (cg().playFrames & 2) != 0. The phase comes from the global frame counter, not from when the hit happened. So depending on which frame the hit lands, the hero may be hidden on the hit frame itself or the next one. A player then loses sight of it just as it is knocked back. The comment I am adding assumes every hit sets the timer to 53 and that it counts down, and I should confirm that in the hit code. If so, the timer itself tells how long ago the hit was. I can key the blink to the timer instead: keep the hero drawn while timer is above 53 minus 5, then hide it when (timer & 2) is set, giving two hidden and two drawn frames until it runs out.

Using playFrames with an offset saved at hit time would need new state. The timer already carries that information. I put the test in a small helper so the paint code stays readable. A test should hit the hero and check that it is painted on the hit frame and the few after it, then blinks. The play-view test helpers may also need to step past any blink window before checking the tunic pixels.